When a replay is watched, the watcher reads each `tick` line with its own lenient parsing instead of the script runner's. The two can disagree. The watcher accepts key slots outside 0 to 11, stops quietly at a word that is not a number, and takes whatever count the stream reads. The runner rejects all of these with an error. A script that fails when run headless can therefore play back in the viewer as if it were valid, or play back differently. Both should read a `tick` line the same way and reject the same malformed lines.

Today `SimRunner::Execute` parses `tick` inline. It requires at least two words and reads the count with `ParseCount`. It then reads each remaining word with `ParseNumber` and throws "key slot outside 0 … 11" for any slot below 0 or at or above `kKeySlots`. The replay watcher needs to pace the ticks on its timer, so it cannot simply hand the line to the runner. Instead it has its private `ReadTickLine`. That function cuts the line at '#' and pulls a command, an `int64` count and ints through an `istringstream`. It has no range check on slots, and it silently stops at the first word that is not an integer. So "tick 5 12" or "tick 5 3 x" are accepted in the viewer but rejected by the runner. The count itself also goes through different rules.

The fix I want is a single parser. I will move the body of the `tick` branch into a file-local `ParseTick`, which takes the already-split words and returns a small `TickLine` holding the count and the key slots. `Execute` then just calls it and passes the two fields to `Tick`. For the watcher I will expose a static `SimRunner::TickLineOf(line)`, which returns an optional. It splits the line with the same `Words` the runner uses and returns nothing when the first word is not "tick". Because `ParseTick` is declared above `Words`, it needs a forward declaration of `Words`.

I considered letting the watcher catch errors from the runner. I also considered keeping `ReadTickLine` and adding the range checks to it. Both keep two copies of the rules, and that duplication is what caused the drift. `TickLineOf` swallows `ScriptError` and returns nothing for a malformed `tick` line. The watcher then falls through to `runner_->RunLine` for that line. That path re-parses the line through `Execute` and will probably raise and report exactly the error a headless run gives. The watcher does not have to learn a second way of reporting errors. Comment and blank handling now come from `Words` rather than from the watcher's own '#' cut. I should confirm that `Words` strips comments the same way.

At the same time, the tables of settable options, board members and label names are file-local here. I want them in a shared header so other code can use the same names and bounds without copying them. The option table's type becomes `ScriptOption`, and `kOptions` becomes `kScriptOptions`. `FindOption`, `SetOption` and the `set` command only change the type they refer to. The `climits` include and the int32 limit constants go with the board-member table. The `cstdint` include moves up with the standard headers.

On the watcher side, `RunUpToATick` will copy `count` and `keySlots` from the returned value into `ticksLeft_` and `slots_`. The old function cleared `slots_` itself. The new code assigns the slots wholesale, which covers that. Edge cases to keep in mind are a bare "tick", a count that `ParseCount` rejects, slots of exactly 11 and 12, a negative slot, and a trailing non-numeric word.

Tests should pin down a few things. `TickLineOf` should return the count and slots for "tick 3 0 11". It should return nothing for "tick", "tick 3 12", "tick 3 -1", "tick 3 x" and for any non-tick command. Running the same lines through the runner should give the same results, with the same error messages as before. The `set` command and the dump should behave as before, since only the tables' location changes.